Reading a large JSON document, such as a reply of many megabytes, cannot be interrupted today. A stop request (SIGTERM, Ctrl-C) only takes effect once the whole parse has finished, so shutdown waits on it. Reading should give way to a stop request partway through and end as an interrupt, whatever shape the document has. The existing nesting-depth bound and the "number too large" message must keep working. Several callers each strip the library's "[json.exception.…]" tag from parse errors by hand, and some do it slightly differently. All of them should report parse faults in the same clean wording.

Right now json_loads calls ordered_json::parse with a parser_callback_t. The callback throws JsonLimitError when an object or array starts at depth k_max_json_depth or deeper, and otherwise returns true. A catch on out_of_range turns a number like 1e400 into "holds a number too large to read". Nothing in that path ever looks at exits' interrupt state, so a long parse runs to the end before anything can stop it.

The obvious move is to put exits::check_interrupt() inside the existing callback. I don't want that. The callback route makes nlohmann build through its callback parser and filter every value, and the events it reports don't map cleanly to "one token read". A SAX handler fits better. I'll write a small class that wraps nlohmann::detail::json_sax_dom_parser, so the DOM gets built exactly as it is now, and sends every event through a cheap counter. Every k_check_every events (4096) it calls exits::check_interrupt(). The depth bound moves into start_object and start_array: throw if m_depth is already at k_max_json_depth, otherwise increment. end_object and end_array decrement. That is the same condition as before, since the callback's depth at object_start was the depth before entering. parse_error forwards to the DOM parser, so parse_error exceptions still come out unchanged. sax_parse throws out_of_range for overflowing numbers as before, so that catch stays. json_loads then returns the value the reader filled in.

Edge cases come next. A flat object or array with many members must still reach the check, so every scalar, key and end event counts, not only container starts. The counter also has to keep going across levels in a nested document. json_sax_dom_parser lives in detail, which is not public API. That's acceptable given we pin the library, but I'll note the dependency. Throwing from inside a SAX callback propagates out of sax_parse, and the old code already relied on exceptions escaping the parser.

I'm also moving the tag-stripping helper here as json_error_text. It already exists privately in the manifest code, and the env-init path has its own slightly different copy. That copy erases up to the first ']' with no npos check. The manifest version searches for "] " and leaves the text alone if it isn't there. The env-init parameter check and the manifest reader should call the shared helper. The server's _env_init currently lets exceptions escape raw. It should wrap any std::exception into invalid_argument using the helper. Because the helper only strips text that starts with the library's tag, JsonLimitError messages pass through untouched.

Tests should request SIGTERM and then parse a large flat object, a flat array, and an array of small nested objects. Each must throw exits::Interrupted with interrupt_signal() still SIGTERM. After clearing, the same text must parse to the full size. The error-text test should pin the exact wording for an unterminated object, a bad literal across lines, trailing data, a lone surrogate, and 1e400.